When an amount field gets focus, its current value isn't reliably selected, so typing a new amount can add to the old digits instead of replacing them. The shown value should be selected every time the field gains focus, so typing simply replaces it.

SmartAmountField is a QDoubleSpinBox. Today it overrides only focusOutEvent, plus valueFromText, textFromValue and fixup. Whatever the base spin box does when focus arrives is all that happens. That probably depends on how focus comes: tabbing in may select the text, but a mouse click leaves the cursor where the click lands. The "typed digits are cents" reading makes a stray leftover digit especially costly. I'll add a focusInEvent override that selects the shown text for any focus reason. A click's press handling may undo a selection made at once, so the select probably has to be deferred.

I'm also adding a member, m_focusedBefore, defaulting to false, to remember whether the field has had focus yet. It probably lets the first focus, when a form opens, be treated apart from later ones. The header comment should note the select-on-focus behaviour for users of the field. Tests should check that the text is selected after focus by tab, by click and programmatically, and that typing then replaces the value.